Cloud rendering is slow. Every cloud sample, and every step of the light march toward the sun, redoes the same octave setup for the noise: it rebuilds the same frequency series and recomputes the square roots, all depending only on the cloud layer size. This repeated work should happen once per layer size, not once per sample. Pictures must stay bit-for-bit identical to today, because pinned reference hashes depend on them.

Today Turbulence and TurbulenceSqrt run Sum, which starts at f = 1.0 and multiplies by kOctave while f <= maxFreq and f is finite. Each octave calls Noise2 at the scaled point and divides by f or sqrt(f). In CloudAt, maxFreq is always the cloud size, so the frequency series and the roots are the same for every call. I will compute them once into a small fixed table, built by the same loop with the same products in the same order. The table sum then uses the same f values and divisors, and the results match bit for bit. I keep that loop rather than a closed form such as pow(kOctave, k), because pow could round differently and change the pinned hashes. I will also make Noise2 an inline helper so the sum loops can inline it.

The table is fixed at 64 entries. A huge MaxFreq such as 1e40, or an infinite one where the loop only stops on overflow, can need more octaves than that. In that case Count becomes -1 and the table sum falls back to the plain loop. The cloud code keeps one cached table and rebuilds it when the size changes.

The test compares prepared and plain sums with EXPECT_EQ. It covers below one octave (0.5), exact boundaries such as 1.0 and 2.89, a typical size, 1e9, 1e40 and infinity. It also checks Count is 0 for 0.5 and -1 for 1e40.